A named range can be made of several areas. When it is read through getNamedRange or through namedRange by index, only its first area's bounds come back, and the caller gets no sign that anything was left out. The call should still succeed and return the first area, but it should also leave a warning in the message, so users know the result is incomplete.

Both getNamedRange and namedRange look up a NamedRange and hand it to the local helper putRange. The helper copies rowFirst, rowLast, colFirst, colLast and the hidden flag into whichever output pointers are non-null. A NamedRange probably already carries a partial flag, set when the name covered more than one area and the extra areas were dropped. The lookup paths never check that flag, so the loss goes unreported. I'll give putRange a string reference for the message and have it call recordMessage with "warning: some parts were skipped" when range.partial is set. Both callers pass message(). I'm doing this in the shared helper, not in each caller, so the two paths can't drift apart. The outputs are still written and the functions still return true or the name, so this is a warning, not a failure. A short comment on putRange should say it returns the first area, and warns when the range has others.

I still need to check where partial is set during loading, and whether recordMessage appends or replaces, in case a message is already pending. Tests should load a workbook with a multi-area name and check three things: the first area's bounds come back, the warning text shows up through both lookups, and a single-area name leaves no message.